The self-study results tests record toasts through the check page's opener table. That catches only toasts sent through that table, and nothing clearly undoes it when a test ends. Toasts should be captured where the shared auto message box shows them, scoped to each test fixture's lifetime.

Right now SetUp assigns open.toast in GetCheckPageOpeners() to a lambda that pushes the text into toasts_, alongside the menu and comments openers. The other check-page fixtures (unit-test results, online results, the online list, synchronous pages, listener handover) do the same, so the toast side effect is being moved out of the page openers and onto a hook at the auto message box itself. I'll include ui/auto_msg_box.h and make the hook a fixture member rather than something set in SetUp. That way it is installed when the fixture is built and removed when it is destroyed, with no extra teardown step to forget.

Member order matters. The hook's lambda captures this and writes to toasts_, so I declare it after toasts_. Then the vector exists before the hook can fire and still exists until the hook is torn down. The menu and comments openers stay in SetUp, so whatever resets the openers after each test should probably stay too; I'll check that. The existing assertions on toasts_ should pass unchanged, which shows that toasts still reach the fixture through the new path.